A deep search can only be cancelled between months. The progress callback is asked only at those points, so a user who cancels has to wait until the month being searched is finished, which can take a long time. Another thread should be able to cancel a running search at once, even in the middle of a month. The result should then be reported as cancelled, and no half-finished month should be cached or returned.

Today FindDeepEvents runs worker threads that take months from a shared counter. Each loop checks only the internal `stop` flag, which is set by a failure or, probably, by the progress callback returning false between months. Once a worker calls into the ephemeris search for a month, nothing interrupts it. That is why cancellation feels slow. I want an external `const std::atomic<bool>* cancel` in DeepSearchSettings that a UI thread can set. I'll fold it together with `stop` into a single `stopped` lambda. The month loop uses it, the final cancelled check uses it, and I pass it into the search through `SearchOptions::stopped` so the inner search can bail out mid-month. Wiring it through the existing per-month search options is better than checking only between months, because the whole point is to cut a month short. The inner search's use of that hook still needs a look.

The edge case is a month the search abandons because of a stop. It may come back without an error but with partial records. If those went on to the cache path, a truncated month would be saved and reused later. So right after the search call I break out if `stopped()` is true, before the records are built. A null `cancel` must behave exactly as before. A test should set the flag from another thread during a long month. It should check that the search returns quickly with `cancelled` set and that no cache file is written for the interrupted month.